Exporting the phone list or the search results to Excel does nothing useful on machines without a spreadsheet application. The user sees "创建Excel服务失败!" and the export simply ends, so the list cannot be exported at all. When no spreadsheet application can be reached, the user should instead be offered a save dialog to keep the workbook as a file. The suggested name should say which list it is and carry today's date. It should sit in the configured upload folder, or in the home folder if none is set. Cancelling the dialog saves nothing.

Today `exportList` creates one spreadsheet through `m_services.makeSpreadsheet()` and passes it to `ExcelExporter::ExportList`. That call returns only a bool. If `createApplication` fails, the exporter shows "创建Excel服务失败!" and returns false, and the command has nothing more to offer. The bool also cannot tell "no application" apart from "the workbook could not be filled", and only the first of these should lead to a save-as fallback. So the exporter needs to report a three-way outcome: exported, no application, or failed. I keep `ExportList` as a thin wrapper returning `Export(...) == Exported`, so other callers of the bool form probably keep working. I still need to check who else uses it.

I don't want to move the fallback into `ExcelExporter` itself. The exporter only drives an `ISpreadsheet` and reports through a message sink. Choosing a file needs a dialog owner, the upload folder from settings, and a service to build a file-backed workbook. All of these live with the main window's commands, so the decision belongs in `exportList`. It runs the exporter once. Only on `NoApplication` does it ask `m_services.chooseWorkbookFile` for a path. It then runs a second `ExcelExporter` against `m_services.makeWorkbookFile(path)`. Writing to a file goes through the same `ISpreadsheet` interface, so the list-filling code is reused unchanged. Making the chooser and the file factory injectable members of `MainWindowServices` keeps the tests free of blocking dialogs.

The suggested path is the list name, an underscore, today's date in ISO form and ".xlsx". That file sits in the upload folder from `m_window.settingsCopy().uploadFolder()`, or in `QDir::homePath()` if the folder is empty. The names are "录音列表" for the phone list and "查询结果" for search results. `exportList` therefore takes the list name and an owner widget. The phone list passes `&m_window` and the search passes `&search`, so the dialog opens over the window that asked. The folder is a std::string from settings, so I convert with `QFile::decodeName` and convert the chosen path back with `QFile::encodeName`. That keeps non-ASCII folder names intact.

Several edge cases need care. An empty path from the chooser means cancel, so nothing is written and no further message appears. The "创建Excel服务失败!" message has already been shown once by the first attempt, and I leave that as is. A `Failed` outcome, where an application exists but filling fails, must not open the dialog. Failures while writing the file go through the same message sink as the first attempt.

Something else has to change alongside this. `PlayerDevices` now holds `mediaMessages` as a nullable pointer, and `CPlayDlg` no longer seems to have the devices-less constructor. So `openPlayer` has to build desktop devices itself when `m_services.playerDevices` is null. I emplace a `DesktopPlayerDevices` into a `std::optional` declared before the player, so it outlives the dialog, and then use the single constructor.

The tests should pin down three things. With the application missing and the dialog cancelled, the only message is "创建Excel服务失败!", and the suggested path is the upload folder plus "录音列表_<today>.xlsx". When a path is chosen, the list is written through the file workbook. The search export should suggest the "查询结果" name in the same way. The fake spreadsheet's `failAt = "createApplication"` gives the missing-application case.